Settings and background failures are handled badly when the environment is unusual. If HOME is unset, the settings location is worked out from "/" instead of the user's real home. If the settings file is a link to a pipe or a device, or the settings folder can't be written, the user is never told, or is told only on stderr, and changes are lost without notice. A failing queued call or idle handler should be reported to the user once, with its reason, in the program's language. It should not be repeated on every idle pass. The other idle handlers should keep running.

Today `GetSettingsFileName` asks `QStandardPaths` for the generic config location and, if that is empty, falls back to the program's own folder. When HOME is unset, Qt takes "/" as the home folder, so the path can begin at the root. The other side of this work replaces that lookup with `GXConfigHome` and sets HOME in `main` from the user database. In this test file I need a case that clears HOME and XDG_CONFIG_HOME, asks for the file name, and restores both. It should expect the account home from `GXAccountHome` plus "/.config/base/base.cfg". It should also check that the name does not start with "//", which is what a "/" home joined carelessly would give.

Settings problems are moving from stderr alone to a message in the window. `LoadSettings` now probes whether the file can be written, stores the text and queues `ReportSettingsProblem`. That has three consequences the test must pin down. Nothing is said during `LoadSettings` itself. Exactly one message appears once events are processed, and it names the file and contains "can't be saved". `SaveSettings` at the end still writes "can't be saved" to stderr but shows no second message. To make the folder unwritable I put a regular file where the folder should be. Changing permissions would not work when tests run as the superuser, and a file in the folder's place blocks everyone. A second half covers the scripted run. If `SetSaveSettingsOnExit(false)` is set before the queued call runs, nothing is said, because such a run leaves the settings alone.

The existing pipe test covered a settings path that is itself a FIFO. The case I also care about is a link to a pipe or a character device. A check that looks only at the link would pass it. A save that replaces the file would turn the link into a regular file and quietly break the user's setup. For each target, the new test checks four things. The module's value stays 5, so nothing was read. Exactly one message names the file and says "not a regular file". The path is still a symlink pointing at the same target. The target still has its original type. I make the device with `mknod` using the null device's numbers, which an unprivileged user usually can't do. So the pipe is always checked, and the test skips at the end with a note when no device could be made.

Since these paths now raise message boxes, any test that triggers one must answer them at once or it would block. I am adding a helper to the fixture that installs a message box handler returning `IdOK` and records each text in `Said`. The existing pipe test and the queued-call test use it too. The queued-call test now also expects exactly one message containing "(failed)" for the throwing call, and it captures stderr to keep the output clean.

Idle handlers get their own test. A handler throws `std::bad_alloc` on its first two calls and then succeeds. Over three `DoIdle` passes it must be called three times, and the logging module must still update three times. Only one message should appear: one per pass would leave the user no moment between boxes. I switch the language to 1031 first and expect "Speicher" in the text, to prove the out-of-memory reason is localized. Afterwards the handler is removed and the language is put back to 1033.

The includes follow from this: `<new>` for `bad_alloc`, `<sys/sysmacros.h>` for `makedev`, and the user folders header for `GXAccountHome`.